Closing a child window, or exiting the program, while a message box is still open can tear down a window that the code behind the box is still using. Such a close should wait until the box is answered and then go ahead, so nothing is used after it is gone.

Today handleClose finds the open window, asks its FormBehaviour through queryUnload unless forcing is set, and then lets the close proceed. A box shown by MsgBox runs its own event loop. During that loop a close request can arrive, for example from an Exit that unloads the child windows. The window then unloads while the code under the box (an exchange's last report, a warning) still holds it. Refusing outright would lose the user's request. Instead, when not forcing and MsgBoxOpen() is true, I defer the close. I capture the entry's name rather than the iterator, because the open list may change before the deferred call runs. I queue Windows::unload(name) through AfterMsgBoxes, with the window as context so the call is dropped if the window is deleted first, and I return false for now.

Forced closes stay immediate. I expose that state as closingUnasked() so the main window's closeEvent can defer its own close, and skip the unsaved-changes question, under the same rule. A test should close a window while a box is open and check that it survives until the box is answered, then unloads. The include of MessageBox.h gets added a second time, harmlessly.